Several lines in the memory-buffer class declaration, and in the code around it, run past the project's column limit. Long signatures, TRACE calls and expressions make review and side-by-side diffs awkward. Bring them within the limit with no change in behavior.

In the header, the AddWithXOR declaration keeps its first line through the count parameter, and that line is over the width the rest of the code uses. The cause is only layout. The parameter list is packed as far as it will go before wrapping. I will break after buffAdd and put count and isInvertBytes on the continuation line, aligned under the open parenthesis. The parameter types, their order and the function's signature stay exactly as they are. The same kind of overflow shows up in the matching source file: TRACE calls in LoadFromMemory, AddWithXOR and DeleteBytes, and the realloc ternary. It also shows up in the hash code and one test call.

I could rename parameters or pull out helper variables to shorten lines, but that would be a real edit that needs review. Wrapping the way the formatter would keep everything token-for-token the same. I need to watch the long TRACE format string in AddWithXOR. It cannot be split without changing its text, so the call opens onto its own line and the literal stays whole. No behavior changes, so no new test is needed. The existing suite, including the RemoveBytePattern case, should still build and pass as it is.